When the database cannot be reached at startup, login is treated as an ordinary cancelled login (or the computer is called "not allowed"), and the program exits with the same outcome and exit code. Startup should report this case separately, so that whatever runs the program can tell it apart.

Right now StartUp::Main knows only whether login succeeded and whether the dialog refused the user. When connectInhouseDatabase fails in Form_Activate, the dialog just hides, so Main returns Outcome::NoLogin. When GetAllowMyPC cannot reach the database, it returns an empty account, and the user sees the "not allowed computer" message with a MAC address, which is misleading. I'll have the Login dialog record that the database was unreachable. Main reads that flag inside the scope where the Login still exists, next to LoginSucceeded, because the dialog's session unloads at the closing brace.

Once the dialog is gone, I check unreachable first, ahead of refused, so it takes precedence over a refusal and over the login result. The new Outcome::DatabaseUnreachable needs an exit code in windowExitCode. Other switches over Outcome probably need a look too. A test should check three things: a failed database connection gives DatabaseUnreachable rather than NoLogin or NotAllowed, a real refusal still gives NotAllowed, and a normal login still gives Proceed.